All headers sit in one flat include namespace, so a bare name like "Unit1.h" or "StallMeter.h" gives no hint of the part of the project it belongs to. This bench program should name its headers by their place in the source tree, the way the other benches and tests will.

This bench program (the one that feeds room lists of the "rooms", "short" and "line" shapes) includes seven headers by bare file name. That works only because the build probably puts every source directory on the include path, so the names stay flat and could clash. The tree is being split into folders. Of the ones this file uses, app/lists holds ListDialog and Unit2. app/window holds KivErrorBox, StartupPaths and Unit1. bench holds ProcessStatus and StallMeter. I write each include relative to the source root and keep them in alphabetical order by path.

Nothing the program does changes. Only where the preprocessor looks for each header moves. The build settings probably need a look so that the source root, rather than each folder, is on the include path. The other benches and tests have to move to the same form at the same time. No new test is needed. What proves it is that every bench and test target still compiles and links with only the root on the path.